The document keeps its lines in a block-growing container that lives privately inside ConfigDocument. It has its own realloc growth and its own large-page hint. The window bytes are held in a plain QByteArray, which gets none of that treatment. Now other parts of the reader need the same kind of storage: one block that grows without copying and stays quick to read. That storage should be shared and used for both the lines and the window bytes, so growth behaves the same everywhere.

Today ConfigDocument declares a nested Lines class, and its source file implements it. Lines grows one block with std::realloc, to at least 1024 entries and at least double the old capacity, and calls preferLargePages after each move. The comment there says the large-page hint exists because a block moved many times to grow is slow to read through afterwards. It relies on ValueLine being trivially copyable, since elements move with realloc. The window bytes sit in a QByteArray, which can do none of this.

I am moving that idea into a general template, PageBlock, in reader/PageBlock.h. Lines becomes an alias, PageBlock<ValueLine>, and m_windowBytes becomes a ByteBlock, which is probably the byte version from the same header. The other choice was to copy Lines for bytes, which would leave two growth policies to keep in step. With the alias, every use of m_lines keeps compiling as long as PageBlock offers the same surface: size, data, indexing, begin and end, push_back, resize (which fills new entries with default values), clear and swap. The source file then drops its realloc code, the LargePages include and the trivially-copyable assert. PageBlock should probably enforce that assert itself.

Every use of m_windowBytes that needs a QByteArray has to be checked, for example constData, size, append and conversions passed to QByteArrayView. Each of those needs a matching call or an adapter. Tests should show that lines survive repeated growth, that resize zero-fills the new tail, that swap exchanges the contents, and that the window bytes read back identically after growing.